The accelerated frame copy asserts that the source and destination rectangles start on an even row, and it does so for every colour space. That check only matters for NV12 (YUV420 semi-planar), where chroma rows are half the luma rows. Copies of other formats whose rectangle starts on an odd row hit the assert even though nothing requires the restriction. Only NV12 copies should be held to the even-row rule.

Framecopy_accel_execute2 reads the source and destination dimensions. It then asserts that sd.y and dd.y are even before it computes the bytes per pixel and the per-line count acnt. So every call is held to the rule, whatever the colour space. The rule really belongs to the NV12 branch. There the chroma start is found by adding height times lineLength to the buffer base, plus y times lineLength divided by two, plus x times bpp. With an odd y, that halving would point the chroma copy at a row that is not aligned to the luma rectangle. The luma copy of a packed or single-plane format does not depend on y parity, as far as I can tell. I should still check how the non-NV12 path uses sd.y and dd.y, to confirm that odd rows are really fine there.

My fix is to move the two asserts inside the `if (nv12)` block and add a short comment saying why they exist. I am not dropping them: an odd y on NV12 is still a caller bug. I also won't round y down, because that would quietly shift the chroma plane away from the luma plane. The assert messages stay the same. A test should show two things: a non-NV12 copy from an odd row no longer aborts, and an NV12 copy from an odd row still does.